Several parts of the app read the watches table directly with their own SQL: round assessment, outbox retry timing, channel lookup, round news and feeds. Each one picks its own columns and applies its own rules, such as the stop-when-seen check. All reads of watch data should go through the watch store, so that the table's shape and meaning are defined in one place.

In assessRound I currently run my own query with a CASE expression: when stop_when_seen is set it yields full_every, otherwise 0. I then compute lookBack as the larger of kEarlierRounds and that value plus kFailingRounds, plus one. The query hard-codes both the column names and the stop-when-seen rule. I am moving watch reads in the other callers over to WatchStore, so I will load the watch with WatchStore(history).watch(watchId). I will apply the same condition in C++ on its stopWhenSeen and fullEvery fields. The lookBack arithmetic stays the same. For this I need to include the watch store header.

There is one edge case. A missing watch used to surface as a problem from single(). Now it should surface as a problem from watch(), and I still return it unchanged. I probably want to confirm that watch() reports an error for an unknown id rather than returning a default Watch. A test should pin down that a stop-when-seen watch with a large full_every still looks back far enough to find a page read only in its full rounds. It should also check that a watch without stop-when-seen still uses kEarlierRounds.